When the station runs a test session unattended, it stalls at the results report window (step 7). The unattended operator has no way to find that window's Next button the way it finds buttons on the other step windows. An unattended run should answer this window with Next like the other steps, so the session finishes and the station closes normally.

frmTReport builds its Back, Next, OK and Cancel buttons in code and adds them to the button row, but it never gives them object names. The unattended operator handles the wizard's own step windows through their typed members. For a step window from another module it has nothing typed to use, so it has to look the button up by its object name, "cmdNext", with findChild. An unnamed button can't be found that way. The report would then fall into the "declined" branch, or it would sit until the step timeout cancels it. Either way the session records the wrong exit from step 7.

I'm giving the four buttons the same names the other step windows use, rather than teaching the operator about frmTReport's type. That keeps the operator free of a dependency on this module. Naming all four, and not only Next, keeps the report consistent for any script. A test should check that a full simulated session logs step 7 exited with button 1 exactly once and that the station then unloads normally.